The frame type the extension draws into still goes by its old pixel-buffer name in the drawing header. The rest of the project now calls it a frame buffer. The camera-off and not-running pictures should be declared with the new type so callers and the drawing code agree and everything builds.

This header declares makeCameraOffFrame and makeNotRunningFrame, which return frames::PixelBufferRef and include platform/frames/PixelBuffer.h. That header is being moved and the class renamed to FrameBuffer, with FrameBufferRef as its handle. The renaming is driven by the wider move toward camera-client formats: derived layouts are now keyed by a PixelFormat from its own header, and the old fourCC constant leaves the buffer header. So "pixel" no longer fits the whole-frame type. The drawing source, StreamSource's factory functions and FrameRing all switch to the new names. With the old include gone, this header has to change too, or nothing that includes it compiles.

The change is purely mechanical. I swap the include and the two return types, and keep the signatures, comments and the null-on-failure behaviour as they are. I'm not keeping an alias for the old name, because a half-renamed codebase would hide stragglers. No new test is needed beyond the build. The existing tests that check the drawn frames' size and non-null results should keep passing unchanged.